Two registry test files each define their own identical helper that walks VcRegEnumKey by index to list the key names directly below a key. The duplication should go: the registry tests should share one copy, so that a fix or change to it applies to every test.

Today the snapshot tests and the per-user tests each carry a Below(key) in their anonymous namespace. It walks VcRegEnumKey from index 0 into a 64-byte buffer until the call stops returning S_OK, and collects the names into a vector. The two copies match, so they can drift apart for no reason. The registry fixture header already holds shared helpers like ReadFile and the Registry scratch-file fixture, so that is the natural home. I'll move Below there as an inline function, add <vector>, and widen the header comment to say it now carries the tests' helpers too.

Both test files then include the fixture header and pull the helper in with using vomcom_test::Below. That assumes the header's helpers sit in vomcom_test, which I should confirm. The Get helpers stay local because they differ: one has an optional name and a 256-byte buffer and tells "<missing>" from "<failed>". The behaviour of Below, including the 64-byte limit, stays the same, so the existing tests just need to build and pass unchanged.